The DLNA catalogue and the players' JSON APIs each read the published library's items on their own, with slightly different rules: the catalogue takes the id as the last segment of "videopath" and reads numbers as 64-bit, while the player side strips the "video/" prefix and reads numbers as int. Both should read an item the same way, from one place, so they cannot drift apart.

Today the player API has its own Video struct and an int-returning number() helper. Its videos() walks library.json()'s "items", strips "video/" with mid(6), skips empty ids and keeps only title, path and length. The DLNA catalogue loops over the same array in setLibraryJson, using route.section('/', -1) for the id, its own decimal() helper and the poster path. I'll move the parsing next to the index as a static LibraryIndex::publishedVideos returning PublishedVideo records with id, name, path, posterPath, seconds and kib. Both numbers become qint64 through decimal(), which accepts either a JSON number or a decimal string, since the library writes strings. I'll use mid(6), as the /video routes use that id. For ids containing a slash, the catalogue's id then changes, so that needs a look. Items with no id are dropped. Duplicates stay in the list, and order is kept.

Each caller keeps its own policy. The player side still lets the last item of an id win and aliases Video to the shared type. The catalogue still skips items with no real path and still derives res@size from the file, since kib is whole KiB. A test should pin down: string and number lengths and sizes, items without "videopath" dropped, order and duplicates kept, and the fields mapped.